During a long step the user's input waits and then goes back to where it was aimed, but several cases go wrong. A button pressed before or during a step whose release lands across the step's question can stay down and never click. This is worst for a held arrow in the spectrum parameter window. Keys typed into a step that then fails are not reliably delivered to their window once the failure message is answered. Work queued to run after the steps can start inside a step's end, before the caller has its results. Input aimed at a window the step hid or disabled still reaches it. Each of these should behave as the window system would.

Today the hold keeps the user's input while a step runs. A question of the step sets that input aside, and once the last hold has ended it goes back, in order, to the windows it was aimed at. A window's close goes back the same way, and a window that is gone by then takes nothing. A press is replayed with `FocusAsAPressWould`, so focus lands where a real press would put it. That covers plain typing, and there is an existing test for keys typed during a step. It says nothing about a press whose release is cut off from it by a question, about a modal box still up when the hold ends, or about the window being changed meanwhile.

The press-and-release case is the one users feel. When a press is held and then a question comes up, the press and its release end up on different sides of the question. The release may be swallowed by the question, or it may arrive when the button no longer expects it. A tool-bar button that takes no focus is never let up by the question taking the focus. So it stays down, and a repeating arrow keeps stepping. I want to follow pointer input precisely. I need to know which mouse events are presses, releases or moves, and which press is a first press with no other button down. Mouse and wheel events also have to be kept by value, because a toolkit event shares its point with the device and later events overwrite it. After the question, a release the user made must reach the button, so that it comes up and clicks exactly once. The press can come before the step or during it, and the release before, during or after the question. That makes six cases, and the test should loop over all six. It should also put the cursor over the button, since the press and the release arrive from the window system there.

A failing step is the second gap. The caller's event loop shows the failure in a box of its own, and held input replayed while that box is up either goes into the box or is lost. The hold's end should wait until no modal window blocks the target window, and only then deliver the input. That applies whether or not a question set the input aside first. The test answers the failure by typing Return into the box. It expects "a" in the edit, exactly one or two boxes depending on the case, and no modal window left.

Handing the input back turns the event loop. So anything that waits for the steps, such as a step queued through `RunAfterSteps`, can start inside that turn, before `RunStep` has even returned. I would rather queue such work behind the held input with a per-owner "after" hook, where the last request for an owner wins, than forbid the nesting. The test records whether the caller had already taken its results by the time the next step ran.

A window the step hid or disabled should get nothing, as a real window system would give it nothing. I'll check that the window is visible and that its top widget is enabled before replaying. The input aimed elsewhere still has to arrive, so the test types into a second window that the step hides or disables, and checks that the main edit still gets "b".

Besides the hold itself, I'll extend the hold's own tests with the hidden/disabled, modal-blocking and after-input cases. The spectrum test should also drive the held arrow from the window system and let go outside any step, during a step, or during another step's question. In every case it should count clicks up to the moment of letting go and check the final charts.